The program runner can't yet exercise two failure modes. It has no way to run a program whose standard output is a pipe with no reader, so writes fail with EPIPE or SIGPIPE. It also can't cap the stack size. Tests need both to check how tools react to broken output and to deep recursion.

Right now runexecutable forks, and in the child it redirects fd 1 and fd 2 to the capture files. It then closes each descriptor in options.closed and applies RLIMIT_FSIZE and RLIMIT_AS through limit before execve. Closing fd 1 with options.closed doesn't give a broken pipe: later writes fail with EBADF, or a file the program opens may land on fd 1. To get real EPIPE or SIGPIPE, the child has to own a pipe whose read end is gone. So when options.brokenpipe is set, I'll create a pipe, close the read end, dup2 the write end onto fd 1 and close the spare descriptor. If pipe fails, I exit with 125, which is a different code from the 123 used for a failed execve.

This runs after redirect(1, ...), so stdout capture is replaced, while stderr stays captured. The stack cap sits beside the other limits as RLIMIT_STACK from options.stacklimit. I still need to check how limit treats an unset value. The options struct needs the two new fields, and the signal disposition for SIGPIPE should be looked at. Tests should pin down the following: a writer to stdout either dies by SIGPIPE or reports EPIPE, stderr is still captured, and deep recursion under a small stack limit crashes.